The server answers any machine that can reach its port, and LumoServer.ini has no way to narrow that. Administrators want an AllowedClients= entry under [Server] that names the machines that may connect. It should take single addresses, ranges in address/prefix form for IPv4 and IPv6, and the word localhost, separated by commas or spaces and optionally quoted. A missing or empty entry keeps today's behaviour of letting everyone in. An entry the server cannot read, such as a host name or an impossible prefix, must be refused with an error that names AllowedClients, not silently ignored.

The server already reads its listening port from the [Server] section of LumoServer.ini, and this test file checks that through ServerOptions using data rows and QTEST. I want the client list read the same way: ServerOptions::allowedClients(dir, &filter, &error) fills a ClientFilter and returns false with a message when the setting cannot be used. The filter then answers allows(QHostAddress) for each incoming peer. I keep the parsing and the matching apart from the socket code so that both can be tested from an ini file with no server running.

A missing key and an empty value both mean "everyone", so the filter has to allow every sample address in those cases. A single address matches only itself. Listing 127.0.0.1 lets in neither ::1 nor 127.0.0.2, so localhost is not implied by the loopback address. The word localhost is the one name I accept, and it covers both 127.0.0.1 and ::1. Ranges need care where the families meet. A client reaching a dual-stack socket over IPv4 often shows up as ::ffff:192.168.1.5, and that address has to fall inside 192.168.1.0/24. I will probably match through QHostAddress::isInSubnet after turning mapped addresses into plain IPv4. An IPv6 range like 2001:db8::/32 must still exclude ::1.

Anything else is refused. I could look names up through DNS, but that ties the check to the network at startup and can change between startups. It is clearer to reject office-pc with an error that names the key. A prefix that is too long for its family, such as /33 on IPv4, is refused as well and not clamped to a valid length. QSettings reads an unquoted comma list as a string list and keeps a quoted value whole. The reader should therefore split on commas and whitespace so that both forms end up as the same set of entries.

The test writes each row's ini text into a temporary directory. A row with both lists empty means the setting must be refused, and the test then checks that the error text contains "AllowedClients". Every other row must load, let in each allowed address and keep out each refused one. Where the server accepts connections still needs a look, so that peers the filter refuses are dropped there.